The session, its undo history, presets and preferences each keep a pointer to the whole application and include the application header, only to ask it for a few things such as the live parameters, the preset folder or the settings folder. So none of them can be built or tested on its own: the preferences tests have to create a full application just to get a preferences object. These pieces should depend only on the little they use, so tests and other hosts can own them, including a host that keeps its settings folder somewhere else.

Today CSession and CHistory store a CApplication pointer and forward-declare the class. The history's LiveParameters reaches through owner_->GetSession()->GetParameters(). The preset file helpers include the application header and call GetSession()->GetParameters(), GetPreferences()->GetPresetFolder() and GetPresets() on the preset's owner. Each of these needs only one or two answers from the application, yet each is tied to the full class and to everything it pulls in. That is why the preferences test fixture holds a whole CApplication just to call GetPreferences().

I want each dependent class to name a small owner interface holding exactly what it asks for, and CApplication to implement those interfaces. The history needs the live parameters. Presets need their definitions, the preset folder, the preset list, lookup by id and the selector code. Preferences need the settings folder and a way to report a settings problem. The application header then derives from CSessionOwner, CHistoryOwner and CPreferencesOwner. Where a preset reaches its owner through these, I probably want the preset interface to come in through one of them rather than as a fourth base, but I still need to check how CPresetOwner sits in that set. Methods that already existed as virtuals, such as GetPresets, FindPresetById, GetFunction, GetSettingsFolder and GetPresetSelectorCode, become overrides. ReportSettingsProblem was not virtual before, so it becomes an override too. GetPresetDefinitions, GetPresetFolder and GetLiveParameters are new one-liners over GetSession() and GetPreferences(). The comment on the class should say it is the single owner and that the owned parts reach back only through these interfaces.

One alternative is to give each part a std::function callback instead. The code already passes owner pointers around through SetOwner and GetOwner, though, so an interface pointer keeps that shape and keeps null checks working as before. A single big interface that mirrors CApplication would also work, but it only moves the coupling somewhere else. Splitting the interfaces by consumer is what lets a test supply a tiny owner.

As for edge cases, a null owner must still yield nullptr parameters, the Settings folder and "not taken", and the guards in the preset helpers and CHistory::LiveParameters stay as they are. Both GetPresetDefinitions and GetLiveParameters return the session's parameters; the first as const. Because of multiple inheritance, passing this to SetOwner converts to the right base implicitly. Any place that casts an owner pointer back to CApplication would now be wrong, so I need to search for such casts. Subclasses that override these methods keep working, since override still means virtual.

Elsewhere, session.h and history.h include the owner headers instead of forward-declaring CApplication. The preset file code drops its application include and takes a CPresetOwner&, for example in ListPresetFiles. DefinePreferenceTable should take the CPreferences directly, and CPreferences should accept an owner pointer in its constructor.

For tests, the preferences fixture should own a bare CPreferences, and the golden-table and console-edition checks should run on plain CPreferences objects. A new test should give CPreferences an owner whose GetSettingsFolder returns a different folder. After ResetPresetLocation, GetPresetFolder should return that folder, while WriteXml still stores the PresetLocation as empty text, so the default keeps following the host.